Saving a file through the atomic writer leaves two gaps. After the rename, the new name may not survive a power loss, because nothing makes the folder's entry durable. Saves that were interrupted, by a crash or a kill, leave hidden temporary files next to their target, and nothing ever cleans them up. They pile up in project folders. Saves should be durable once they report success. Leftovers from dead processes should be cleared when the same file is next saved. A save still running in another live process must not lose its file.

Today `write_file_atomic` builds a temporary name of the form ".<target>.tmp<pid>-<n>" in the target's folder. It writes and syncs that file, renames it over the target and returns success. The counter behind `<n>` is a plain `static unsigned`, so two threads saving at once can race on it. Nothing syncs the folder after the rename. The data is on disk, but the directory entry that points the name at it may not be, so a crash right after a reported success can bring back the old file. If the process dies between creating the temporary and renaming it, the hidden file stays in the folder for good.

For durability, I open the parent folder with `O_DIRECTORY`, fsync it and return that status in place of the bare success. An empty parent path means the current folder, so I fall back to ".". Some file systems reject fsync on a directory with EINVAL or ENOTSUP. Those should count as done rather than turn every save there into an error. Any other failure, including failure to open the folder, is reported. I also make the counter a `std::atomic<unsigned>`, since several threads of one process can save at the same time.

For leftovers, I could delete any dotfile ending in ".tmp…" on every save. That is too broad. It would touch other targets' files and a save another process is still making. So I scan only for names that parse exactly as this target's temporaries: a leading dot, the target name up to the last ".tmp", then digits, a dash and digits. The pid decides what happens. If it is my own pid, the file is an earlier save of this process. A pid of zero or below, or one above what `pid_t` can hold, can't be a live writer. For any other pid I ask `kill(pid, 0)` and remove the file only when that fails with ESRCH. EPERM means a process exists that I can't signal, so its file stays. I remove with `unlinkat` on the open directory's fd, and a failure to open or unlink is simply ignored, because cleanup should never fail a save.

The same parser, with no target, answers whether a name is one of these temporaries at all. I expose it as `is_temporary_file_name` so code that lists folders can probably skip such files. Its declaration needs adding to the header, and callers that enumerate record folders still need a look to see where it belongs. Edge cases in the parser: a name like ".tmp1-1" has nothing before the mark, so the mark must sit at index 2 or later. An empty pid, an empty counter or non-digits must all be rejected.

Elsewhere, the content-section code gains a remove that treats a missing file as already removed. That one is independent and doesn't touch this writer.

For tests, I want the order of syncs. With fsync wrapped in the test binary, a save over an existing file should sync exactly twice. First comes the temporary file while the target still holds the old text. Then comes the folder, which resolves to the canonical notes folder, with the target already holding the new text. A second test seeds the folder with a range of candidate names: a dead pid, my own pid, pid 1, another target's name, a non-numeric pid and a name with no leading dot. After one save of n1.json, only the first two should be gone, and the saved content should be right. It should also check what `is_temporary_file_name` accepts.